The directory-cache code works on one global connection record. Walking the tree, reading a listing into a cache slot, asking the server for its current directory and reporting status all use that global implicitly. This makes the cache and listing logic hard to test against a chosen connection, and it ties the code to a single connection. The wanted outcome is for these cache and listing operations to act on whichever connection the caller passes in. The existing dircache tests should keep checking the same behaviour: the walk stops before an uncached directory, a full cache ends the run with its own message, and slot find, take, reread and reset work as before.

Today the listing and cache helpers all use the global `site` without taking it as an argument. `show_current_in_status` prints `site.host` and `current_dir().path`. `enter_on_server` checks `site.cache.entered()` and `site.server_kind`. `list_command` looks at `site.server_kind`. In the tests, `walk_tree("new")` and `parse_listing(SK_UNIX, listing, -1, path)` are called with no connection named, and the fixtures save and restore a value of type `Site` from "ftp/site.h". Because of that hidden global, these functions cannot run against any connection except the single process-wide one.

My fix is to thread an explicit connection through the call chain. Every function on the listing and cache path takes a `Session&` and uses it in place of the global. That covers `ask_server_dir`, `enter_on_server`, `list_command`, `list_into` and `list_with_fallback`, plus the lower-level calls they make: `get_dirname`, `SendToServer`, `report_status`, `report_process_status` and `transfer2`. The record's type becomes `Session` from "ftp/session.h". I also thought about keeping the global and adding a setter that switches which connection it points at. I decided against it. It keeps the hidden coupling and makes tests depend on the order they run in. Passing the session explicitly makes the dependency visible at each call site.

For now the global itself stays, declared through "panels/browsing_session.h", so UI code and tests can still reach `site` by name. In this test file that means a few things. I include that header. I change `Site` to `Session` in the saved copies and in the reset done by `fill_cache`. I pass `site` as the first argument to `walk_tree` and `parse_listing`. The other test files that use the same globals need the same include and type changes, and `listing_slot` also gains a session argument. The callers of all these functions across the project still need checking, so that none of them keeps using the old signatures or still includes "ftp/site.h".

One edge case is the exit-path test. There, `parse_listing` runs inside `EXPECT_EXIT` when no slot is left. It must still print "ended: 8191 directories at most" after the box and before the closed screen, and it must not print the usage text. Passing the session must not change the order of those messages. Another is the reread case. A reread into slot 1 must replace that slot's store in place, so the old weak pointer expires and the count stays at 3. In `enter_on_server`, the branch taken before the first directory is entered has to read the cache of the session it is given, not the global's.

The tests should pin down behaviour that stays the same under the new signatures. `walk_tree(site, "new")` returns `FTP_FAILED` after showing "Congratulations!". It leaves the current slot at 1 and `connected` at 0. The slot lookups, rereads and resets in `FindTakeRereadAndReset` keep their results. Each test still copies the session first and restores it at the end, so global state does not leak between tests.